When Ostrel cannot write its record of an unfinished firmware update, it still updates the robot and only says something if the update is cut off. A crash or a killed process leaves no message at all, and the next start does not know the robot holds part of a firmware. Two open windows also share one record, so an update that ends whole in one window can erase the record another window's cut still needs. Ostrel should never write a firmware page without a record. It should name the folder to fix. After a cut, it should say what still guarantees a full rewrite.

Today the program writes its record with a save file at one fixed path, firmware-update-unfinished under the ostrel4 state folder. It checks that path with lstat. If the folder cannot be made, the run goes on anyway. The tests pin this down: the RobotLinkRunState case with a blocked ostrel4 folder still expects the cut update to be finished in the same start. The RobotLinkUpdateRecord cut test expects a box telling the user to press Program again before closing Ostrel.

That promise only holds if the process survives. A pulled cable is told at the cut, but a crash or a kill never reaches the box. So an unrecorded update can leave a robot that no later start knows to rewrite. The single shared file causes a second problem. A window whose own update ends whole removes the record, even if another window is cutting or has cut a different robot. If that other window is then killed, its cut is lost.

The fix is to refuse rather than warn. No page goes out unless a record stands. The refusal needs two places. For an erased robot, the record is written in handOver before the warning box, so a refusal comes before the update is announced. For a rewrite already known at the press, programCommand writes the record before the robot is reset. A refusal there must not touch the robot, and Program has to come back at once. The refusal box is Critical, names the folder, explains why the record matters, and the status reads "Update Failed, try again."

I considered keeping the told-at-the-cut path as the only safeguard, since the code already has it. That is not enough, for the crash reason above. Separate records per window are probably the answer to the sharing problem. The record code now pulls in QUuid and dirent, so names likely get a per-window suffix, which is why the fixture removes every entry starting with recordName. Each window keeps holding its record after a cut until an update of its own ends whole. It cannot tell whether the other window finished the same robot, so a needless rewrite is accepted as the cost of that. endRun and the destructor withdraw a record only when this window holds no cut.

Edge cases change what the user is told at a cut. If the record was removed by hand mid-update and the folder then blocked, the message names the folder and says to make it writable. If an earlier version's record still stands, the message says every Program rewrites while that path stands. This happens when a very long record name leaves no room for the update's own record beside it. If the record's folder cannot be looked into, the message says to leave the folder as it is. A non-empty folder stuck at the path needs no extra words at a cut, so its toldAtACut stays empty.

Several tests must pin this down. No page may go out when the folder is blocked, whether the robot is erased or a remembered rewrite is pending. The robot must be touched only in the erased case, and the update must go on once the folder is unblocked. Every cut kind must be told with the right message for each record situation. A record must stay standing until its own window ends whole. In a two-window run where the second robot finishes first, a copy of the state folder taken mid-update must still make a fresh start rewrite everything. The hand-removal helpers in the stand-while-rewriting test switch to removing all records. The main-window close test also moves from a blocked folder to a folder that disappears and one that loops into itself.